The serial port list puts devices in alphabetical order by kind, so ttyACM comes before the board's built-in ttyS ports and ttyUSB comes after them. On most machines the USB-serial or ACM adapter the user just plugged in is the port they want, but it sits below a run of ttyS entries. USB and ACM adapters should come first and on-board ttyS ports last, with numeric order inside each kind. Odd names such as ttyUSB0x should not appear in the list.

Today listSerialDevices keeps any entry whose name starts with one of kPrefixes and has a digit right after the prefix. The names are ordered by sortKey. It splits off the trailing digits and returns the remaining string plus the number, so kinds sort alphabetically: ttyACM, then ttyS, then ttyUSB. The order of kPrefixes has no effect on the result. The filter is loose as well. ttyUSB0x passes because only the first character after the prefix is checked. sortKey then finds no trailing digits, gives it -1, and treats "ttyUSB0x" as its own prefix.

I want kPrefixes to define the display order, so I will reorder it to put the adapter kinds first and ttyS last. sortKey will return the prefix's index in that array instead of the prefix string. I could hard-code a special case for ttyS, but one ordered table is easier to read and to extend. This only works if the filter guarantees that a name is exactly a prefix followed by digits. So I will require the part after the prefix to be non-empty, all digits, and at most nine long. Then sortKey's trailing-digit split always yields a known prefix. std::stol always receives at least one digit and never more than nine, which fits in a long. The -1 fallback for names without a number can go. The nine-digit cap deserves a comment, because sortKey now depends on it.

The test should cover the new order: ttyUSB2 before ttyUSB10, then ttyACM1, then ttyS2 before ttyS10. It should also check that tty0, null, a bare ttyS and ttyUSB0x are all left out.